Templates today hard-code a fixed number of track lines, twelve or fourteen. Albums with more tracks get cut off, and albums with fewer leave empty gaps. I want a text that holds the whole track list to lay itself out so that every track of the real album fits its rectangle, whatever the track count.

Right now CText::Draw passes its expanded text to dc.DrawText inside the scaled rectangle, or turns it for a rotated text. It knows nothing about the album, so the only way to get a track list is to write numbered placeholders line by line. That is why the template maker builds them with TrackLines for the inside face and with a loop of its own for the back. The placeholder expansion is also gaining a piece-wise form that marks where the track list goes. RenderContext now carries the album pointer, so the drawing code can reach the tracks themselves.

In the header I am adding a private DrawTrackList that takes the device context and the scaled left, top, right and bottom. It returns false for any other text, so Draw falls through to its existing rotation branches unchanged. Fitting the list to the rectangle means measuring it, which is costly to repeat on every paint, so I keep a TrackListLayoutCache member, declared in track_list_layout.h. Edge cases: when no album is available, as where texts show as stored, it probably should fall back to normal drawing. Zero tracks, rotated texts and very small rectangles still need a look. Tests should pin that texts without the track list draw exactly as before, and that lists of different lengths stay inside the rectangle.